The traverse window's listing view and the precision box each build their own monospace font by hand. Both ask for IPAGothic with a monospace hint and set only the point size. The result is duplicated setup that can drift apart. I want both to use one shared grid font so fixed-width text looks the same everywhere.

In the TrvsWindow constructor, the listing_ QPlainTextEdit gets a QFont built on the spot. It names "IPAGothic", sets the style hint to QFont::Monospace, and sets the point size to 9. PrecisionBox repeats the same three steps with point size 11. This is two copies of one font recipe. If the family ever needs a fallback, or a fixed-pitch flag, or a different name on some platforms, each copy has to be found and edited separately. The sensible move is a single helper that takes the point size, since size is the only thing that differs. I'll put it in ui/common next to Cp932Text as GridFont, and have each caller pass its own size.

Both places have to change together, and I'll look for any other hand-built IPAGothic fonts as well. The helper must keep the 9 and 11 sizes and still fall back to a monospace face when IPAGothic is missing. A test could check that GridFont(9) returns point size 9, has the Monospace style hint and matches the family the callers used before.